The shell list accepts no OLE drag and drop today. Even when its kwsloOleDrop option is set, the window never registers a drop target, so files dragged from Explorer or from another control onto the list are refused. Turning the option on or off at run time changes nothing either. The list should accept drops whenever kwsloOleDrop is set and the control is not at design time. It should stop accepting them as soon as the option is cleared, the window is destroyed, or the control is freed, so that no drag reaches a list that is going away.

At the moment CreateWnd, WMDestroy and SetOptions hold only comments saying the drop target is registered or revoked "here". Nothing acts on them. The destructor just resets DropTarget_, which releases our reference without calling RevokeDragDrop. So the window never becomes a drop target, and if one were ever registered the OLE side could still hold it while the list is torn down. The header now declares RegisterDropTarget and RevokeDropTarget, plus the OnDropTarget_* handlers that TDropTarget_shlv forwards to, and I wire the lifecycle to those.

In CreateWnd I register only when the component is not csDesigning and Options_ contains kwsloOleDrop. A handle can be recreated, so registration has to follow every CreateWnd and revocation has to happen in WMDestroy, next to FreeChangeWorker, before the base dispatch. In the destructor I replace the bare Reset with RevokeDropTarget, which revokes and releases. That way the destructor is correct even if WMDestroy was never reached. Calling it twice has to be harmless, so RevokeDropTarget should probably do nothing when DropTarget_ is already null. In SetOptions I act only when the kwsloOleDrop bit actually flips, and only after the existing Loading / HandleAllocated early return. That leaves the Loading or no-handle case to CreateWnd. The tree control gets the same treatment, so the two stay symmetrical.

Tests should pin down several things. Setting kwsloOleDrop on a live handle makes the list a drop target, and clearing it stops that. No registration happens at design time. The list is registered again after its handle is recreated. Destroying the list leaves no registration behind, and destruction does not fail when the drop target was already revoked.